The line diagnosis window closes only through its "Chiudi" button or the title bar. Pressing Escape does nothing. It should close the window as the button does, the same way the comparison window behaves, so that keyboard users can dismiss it quickly.

LineDiagnosisWindow is a top-level window that already has a close button, m_close, wired to QWidget::close, and a copy button that puts reportText() on the clipboard. Because the window is not a QDialog, Escape has no built-in meaning here, so pressing it leaves the window open. The comparison window is getting the same fix, so the two tool windows should behave alike. Subclassing QDialog would give Escape for free, but it would change the window's type and behaviour. Overriding keyPressEvent would miss the key when a child widget, such as the report text edit, has focus and consumes it.

So I attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to QWidget::close. That means including QShortcut. The shortcut's default context is the window, so it fires whichever child holds focus. It probably still needs a check that the QPlainTextEdit doesn't swallow Escape first. A test should activate the window, send Escape to a child widget, and verify the window is no longer visible, as the comparison-window test does.